The date tests are spread over more small test cases than they need, and their layout is looser than in the rest of the suite. List ownership takes a separate deleter struct plus an alias. Calendar helpers and list copying sit in separate tests, and so do range rollover and the libc comparison. Single-statement loops carry braces. I want the file as compact as the other test files now being tightened, with fewer, clearly named tests. Every existing assertion and input must stay, so coverage of parsing, calendar helpers, lists and ranges does not shrink.

Today the file wraps owned `DateList` pointers with a `ListDeleter` functor whose `operator()` calls `FreeDateList`, plus a `List` alias for `std::unique_ptr<DateList, ListDeleter>`. Five tests follow. One covers parsing. `CalendarHelpers` covers the day and validity helpers. `ListsKeepTheirOwnCopiesAndRefuseOverflow` covers list behaviour. `RangesRollOverAndStayWithin1900To2099` runs a small table through `GenerateDateRange` and `GenerateWorkdays`. `RangesAndWorkdaysMatchLibcsCalendarInAnyTimeZone` compares against libc. Nothing is broken. The file is simply longer and more scattered than it needs to be, and the sibling test files are being squeezed in the same way.

For the owner type I will keep the name `List` and make it a struct that derives from `std::unique_ptr<DateList, decltype(&FreeDateList)>`. It gets an explicit constructor that takes the raw pointer and passes `&FreeDateList` as the deleter. That folds the functor and the alias into one declaration. Every use site already direct-initialises, as in `List list(CreateDateList(1))` and `const List range(GenerateDateRange(...))`, so an explicit single-argument constructor fits. The inherited `get()`, `operator->` and the explicit bool conversion keep `range ? range->dates[0] ...` compiling unchanged. I considered a bare alias with a function-pointer deleter, but that forces `&FreeDateList` at every construction, which is worse. One edge case is that the type no longer default-constructs. I still need to check that nothing in the file relies on that.

I will regroup the tests by theme. The list checks belong with the small helpers, so I will append them to the calendar test and rename it `CalendarHelpersAndLists`. The comment about a list keeping its own copies moves inside the body. The range rollover table will join the libc comparison test, which becomes `RangesStayWithin1900To2099AndMatchLibcsCalendarInAnyTimeZone`. Both then live together after the `Expected` helper. In the merged list block I will rename the mutable buffer from `text` to `copy`. That name states what the check proves: editing the caller's buffer after `AddDateToList` must not change the stored "2024-03-01". It probably also keeps the name clear of any `text` used earlier in the same merged body.

The rest is formatting. The two parse loops drop their braces because each body is a single `EXPECT_EQ`. Their input lists stay exactly as they are, including the day-first "07/03/2024" case and the refused forms. The `more` and range `cases` tables lose their trailing commas and close on the last row. The "a given format never falls back" comment stays on that row. No inputs, expected strings or format lists change.

The side checks must survive the merge intact. These are `AddDateToList` refusing a null list, a null string, and a `DateList` already at `INT_MAX`, plus `FreeDateList(nullptr)` and `PrintDateList` on both a real list and null. The same applies to `IsValidDate(nullptr)` and the `ParseDateEx` null arguments. Because two tests disappear by name, I also need to check for CI filters or scripts that select tests by those old names. That still needs a look.

The tests themselves pin the behaviour, so what matters is that every expectation still runs. Parsing must still yield "2024-03-07" for the seven accepted spellings. The list must still hold its own copies, in order. Range rows must still give "2024-03-01 2, work days 1" for the rolled-over February date. The weekend pair must give "2024-03-09 2, work days 0". Ranges outside 1900 to 2099 and the malformed end date must give "none, none". The libc sweep from 1900-01-01 noon must follow unchanged. Run before and after, the suite should report the same assertions passing under fewer test names.